The LEQ menu command only reports that the LEQ measurement is not available. Users need it to open a working LEQ window. It should also offer "CAL Leq" in graph windows and let File > Save save the LEQ window's table when that window is active.

Right now the main window owns a LEQTimer with a 40 ms interval. It is created in buildTimers and stopped in closeEvent. Its slot, LEQTimerTimer, only stops the timer again, because no LEQ measurement exists. LEQ1Click calls notAvailable. Save1Click returns early unless the active subwindow holds a TfrmGraph, so an LEQ table could never be saved. I don't want to grow the LEQ logic inside TfrmMain. I will follow the pattern of RealTimeController and add an LeqController, built with the session, the MDI area and the graph context, and expose it through leqController(). The controller owns the timer as part of the LEQ window's run, so the main window's timer, its slot and its stop on close all go away.

Save1Click first offers the active widget to the controller's SaveWindow. If that declines, it falls back to the graph check, and it still returns on a null active window. LEQ1Click stores the window the controller returns in windows_.leq. Tests should cover three things: LEQ1Click opens the window, Save saves the LEQ table and leaves graph saving unchanged, and closing the main window still stops the LEQ timer. That last point means the controller's shutdown path needs a look.